Unpacking small messages costs too much per call. For a message of a few dozen values, fixed work dominates: toggling the garbage collector, building a fresh str for every one-character key or value, and packing the (value, position) result tuple. Workloads that decode many tiny messages pay this again and again. Small messages should decode measurably faster. Results, the garbage collector's state after the call, and error behaviour must not change.

Today `into_pyobject` always calls `PyGC_Disable` before converting and, if the collector was enabled, `PyGC_Enable` afterwards, whatever the tape's size. The point is that a flood of new acyclic containers should not trigger a pointless collection. For a tiny tape, though, the toggle is pure overhead, since too few containers are made to schedule a pass. So I gate it on `tape.size()` exceeding a small threshold constant. When the collector is left alone, `was_enabled` stays 0, so nothing is re-enabled. `make_string` currently allocates a new str even for one byte. A validated one-byte string must be ASCII, so `PyUnicode_FromOrdinal` can return the interpreter's cached single-character object instead. I do this before the ASCII branch.

The result pair goes through `PyTuple_Pack`, which increfs both items only for the `Ref`s to decref them again. I switch to `PyTuple_New(2)` and move the references in with `PyTuple_SET_ITEM` and `release()`. If `PyTuple_New` fails, I report `err.python()` and the `Ref`s still free value and position. One difference: when value or position is null, `out` is no longer reset, so I need to check that callers pass it in empty. This fits alongside the stack-backed first block for small tapes and the short-ASCII check in text validation.

Tests should check:
- one-character strings round-trip and are the cached objects;
- the gc state is unchanged after small and large messages, including when it was disabled beforehand;
- the returned position is correct;
- error paths leave no stray references.